RemovePunchHolesOld erases real content when it is given an absurd diameter. With a diameter far below zero, such as -8.7e8 inches at 100 dpi, the minimum and maximum hole sizes wrap at 32 bits. The minimum then falls below the page's disks and the maximum rises above them, so both disks are erased as holes. A diameter that large and out of range should find no hole and leave the page untouched. The same should hold for much larger negative diameters, such as -1e15, and for both styles.

Today the Size lambda sits inside the per-side loop. It computes Dpi × Diameter × Factor in long double, rounds it with rtl::Round and casts the result straight to int32_t. When the product is far outside the 32-bit range, that cast wraps instead of saturating. A huge negative diameter can then give a minimum for SegmentBlobRect that is below the disks and a maximum for RemoveByMaxSize that is larger than the disks. The hole filter then accepts ordinary page content. This is probably where the dpi-sized thresholds go wrong, so the fix belongs in the size computation itself, not in a diameter check added up front.

I will keep the rounded value in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A negative product then stays negative, so the maximum stays below any real component and nothing survives the filter. The sizes do not depend on the side, so I will compute MinW, MinH, MaxW and MaxH once, before the loop, and pass them to SegmentBlobRect and RemoveByMaxSize. This needs <cstdint>.

One point still needs care: rtl::Round must return a value that fits int64_t for products like 1e15 × 100 × 1.33. It probably does, but I need to check it. A product beyond the int64 range would still be a problem; the clamp only guards the narrowing to 32 bits. Ordinary diameters keep the same values as before.

The test should use a page with two disks and diameters of -8.7e8, -8.6e8 and -1e15. For each, with styles 1 and 0, it should expect a result of 0 and the used bytes to be unchanged.